When the stored mixer device is gone, for example a second sound card has been unplugged, the native mixer window falls back to another device or to none. That part is fine, but the window then reports the fallback as its choice. Device, group and line mask come back changed, or the mask comes back empty, and the caller saves that over the user's settings. Plugging the card back in then no longer restores the old setup. The stored choice should come back exactly as it was asked for. The window should also be exactly as tall as a strip plus the horizontal scroll bar, with no empty band.

Today tdMixer::BuildMixerLines sets device_ to whatever mixer ended up opened, when there is one, and clamps group_ to 0 whenever the destination is out of range for that device. lines_ becomes the mask fitted to the opened device's lines. So after a fallback, Device(), Group() and Lines() describe the device actually shown, not the one asked for. The existing test even checks this: asking for a device above the last, with destination -2, yields Device() 1 and Group() 0. With no device at all, Lines() is an empty string. A caller that copies these back into its settings loses the stored second card, group and mask.

The fix I want splits "asked for" from "shown". device_ keeps the requested Device. A local opened value holds the mixer ID that was really opened. A local shownGroup holds the clamped destination that builds the strips, feeds SetDestination, and decides the radio line. Only when opened equals the requested device do group_ and lines_ take the fitted values. Otherwise they keep Destination and the raw Mask. I considered only keeping device_ and still clamping the group. But a group that is valid on the missing card may not exist on the fallback, so clamping would still destroy the stored choice. Keeping all three together is the consistent rule.

The edge cases worth testing are the unplugged card and the no-device case. For the first, I ask for device 5, destination 2, mask "YNY" on a card that only has two devices. The caption should read "Kelvano mixer - USB Headset", with one strip named "Sidetone", so the strips really follow the fallback device. Device(), Group() and Lines() should still report 5, 2 and "YNY". For the second, with card_.devices cleared, the window shows no strips and disabled Bass and Treble sliders. It should hand back Device() 0, Group() 1 and Lines() "YYY" instead of an empty mask. A caller-level test in the main-volume tests probably needs to cover the same thing through Volume_Mixer, checking that Settings survive a run with an unplugged card.

The strip height, 139, is spelled out in several places. I'll name it once as a constant and use it for the strip's geometry and for the lines host. In stripsFollowTheMask I want to pin the window's height. It should equal the strip height plus the DigitalLines scroll area's horizontal scroll bar sizeHint height, and minimumHeight should equal maximumHeight. Every strip should be exactly 139 high. That pins down "no empty band" and a fixed vertical size. The height sum needs the QScrollBar include in the test.

Whether the window's height computation itself needs adjusting to meet this still needs a look in the rest of BuildMixerLines, past the width logic.